The compiler driver already refuses to write the output file or the error log over one of its inputs. It does not notice when the error log and the output are the same file, so one of the two gets lost. That includes the case without -o, where the output is the script name with ".bin" appended. That clash should be refused with the same "is the same file as" error. The driver should also behave sensibly when started with any of the standard descriptors closed.

Today refuse_overwriting_inputs compares each written path (cmd.output, cmd.error) against each read path (cmd.source, cmd.text). It reports error 3106 and returns -1 on a match. It never compares the two written paths with each other. When -o is absent, cmd.output is null, so the implicit output name is never checked either. The log can therefore point at the same file the output lands in, and whichever is written last clobbers the other.

I'll pull the same_file check plus report_error into a small helper so the existing loop and the new check share one message. After the loop I build the effective output name: cmd.output if given, otherwise cmd.source with ".bin" appended, in a PATH_MAX buffer. If the source name plus the suffix and terminator doesn't fit, I skip building it and leave output null. A path that long can't be written anyway, so there's nothing to compare. That also relies on same_file treating a null argument as "not the same", since cmd.error is probably null when no log is requested. I still need to confirm that in same_file. The default name has to match how the output is actually derived elsewhere, so I should check that code too.

Separately, tolvar_main first calls open_standard_descriptors from the new file_target header. The stderr redirection and file opens could otherwise land on descriptors 0–2 if they were closed at startup. Tests should cover the log equal to an explicit -o, the log equal to the default source.bin with no -o, and that distinct names still pass.